The fault tests repeat themselves heavily. The copy's folder name is spelled out again and again. The five operations are listed twice, under two sets of row names. The offscreen, preloaded environment is built by hand in several places. Every preload test carries its own AddressSanitizer skip. The check that files and backups end up right is written out twice. When one of these changes, it is easy to update one place and miss another. I want the tests trimmed so that each of these facts lives in one place, while they still check exactly what they check today.

The test file now has several copies of the same facts. The copy name "nerova_tq58" is written out in the scene setup, in callsAreCounted, in twoProgramsAtOnceNeverMix and in fullDisk. addOperations lists the five operations with long row names. everyCallFails_data keeps its own second table of the same operations with short names. faultEnvironment builds the offscreen, preloaded environment. twoProgramsAtOnceNeverMix builds a "plain" and a "slow" environment by hand, and fullDisk builds a third by hand. Four test functions open with the same kAddressSanitizer check and QSKIP(kPreloadSkip). The end-state check appears twice, in everyCallFails after the second run and in withoutExclusiveRename. It compares every entry of scene.after with the disk, then walks watchedFiles() and compares each file that has a backupOf() value.

I am folding each fact into one place. The copy name becomes a constant, kCopy. The operations become a single kOperations table of name and Op, which addOperations and everyCallFails_data both loop over. One consequence is that everyCallFails row names change from "export first: …" to the longer names that the other tests already use. Nothing keys on those strings as far as I know, but anyone filtering by row name will need the new ones. The driver arguments for the options and export scenes become a split string, because none of those words contains a space.

The environment builder becomes driverEnvironment(scene, trace). With no scene it returns only the system environment plus the offscreen platform, which is what the "plain" environment and fullDisk built by hand. With a scene it adds LD_PRELOAD and MEROVAN_FAULT_DIR. It sets MEROVAN_FAULT_TRACE only when a trace path is given. Today faultEnvironment always sets that variable, and the "slow" environment never sets it. Every existing caller of faultEnvironment passes a real path, so nothing changes for them, and the slow environment keeps no trace variable. The library probably treats a missing trace variable as no tracing, but that is worth a look.

The ASan skip moves into an init() slot that skips every test function except fullDisk. That matches the four explicit skips, and it also covers any other test function in the class. fullDisk runs the driver with no preload, so I believe it needs no skip, which is why I leave it out. I should confirm that no other test function here needs to run under ASan.

The end-state check becomes Scene::wrongFile(). It returns the first file in after whose contents differ, or else the first watched file whose backupOf() value exists and differs. It returns an empty string when everything matches, and it replaces watchedFiles(). It now calls backupOf() on folder keys too, before the trailing-slash test, so backupOf must cope with such paths, presumably by returning nothing. The callers call QVERIFY2 with the file name as the message. I lose the separate "backup" wording in the message, but the path still names the culprit. In everyCallFails the two branches both compared the same state string. I keep a single comparison and add the information-dialog count only outside options.

Nothing here should change a test's verdict. The whole suite should pass as before, with the same number of cases per function. Under ASan everything except fullDisk should be skipped. A deliberately broken file should make wrongFile() name it. The other test files are being trimmed the same way in parallel, and the driver's option parsing is being made table-driven, which the space-split arguments rely on parsing as before.